When a page's own script navigates somewhere else while we are collecting it (for example, on the first scroll), we keep whatever we collected from the page it was leaving. We also ignore the load that follows. The result is that the item often reflects a half-gone page rather than the one the user actually ends up on. What we want is for the page it navigates to to be collected once that page has loaded, and then ended normally. A page that keeps navigating without settling should not be chased forever, and a navigation that fails to load should not leave the item waiting.

Today `collect()` runs once. Its guard on `m_sinceCollect.isValid() || m_ended` means any later `loadFinished` only skips updating `m_rendered.loaded`. The comment is explicit that a second finish comes from a navigating script and that the first collection stands. The collector's completion callback then always calls `end()`, even if the top frame is mid-navigation. So a script-driven navigation during collection gets the wrong content recorded and the real destination dropped.

I want two signals: whether a top-frame load is under way, and which URL the current collection began on. I'll track `loadStarted`/`loadFinished` in a flag, and remember `m_page->url()` when `collect()` starts. Two cases then arise. If the collection finishes while a load is in progress, I hold back from ending and wait. If a `loadFinished` arrives after collection started with a different URL, or while we are holding, I invalidate `m_sinceCollect` so the existing path collects afresh and resets `loaded`. The guard must be bounded, so I'll count recollections against a small cap of two. Past the cap, the last collection stands and the completion callback ends as before. That is why the hold-back check also tests the count.

An alternative the code suggests is to simply drop the early return in `collect()` and re-collect on every finish. That would break the redirect case the comment describes, and it would loop on pages that keep navigating. Comparing URLs keeps a same-URL reload or redirect finish from triggering anything unless we were explicitly holding.

Edge cases need care. If the awaited load fails while we are holding, there is nothing better to collect, so I end with what we have rather than waiting. A failed load without holding still re-collects if the URL changed, which seems acceptable since `loaded` will be recorded false. `m_ended` must block everything after the end. The held-back retry and the page time bound presumably still cap total time, which needs a look.

Tests should cover several things. A page that navigates during collection should yield the second page's content. A page that navigates repeatedly should stop after the cap. A failing navigation while holding should end promptly. A plain redirect should still collect once.